The sources are formatted by hand and inconsistently. Access specifiers sit at different indents, some short functions are squeezed onto one line while others are not, long conditions and initializer lists run past the width everyone else respects, and step tables are packed in uneven columns. Every touch therefore produces whitespace noise in review, and nobody can tell which layout is "right". The wanted outcome is that the whole tree, tests included, matches the project's automatic formatter exactly, so reformatting is a no-op and future diffs show only real changes. Behaviour must not change at all.

Right now the test file for the command runner mixes styles. The fixtures `CommandsTest`, `PasswordTest` and `PowerResetTest` put `protected:` flush at column zero. The big `Join(cmds, {...})` list in `WholeSessionAgainstThePanel` is hand-indented, and one of its lambdas crams an `EXPECT_EQ` and an assignment onto a single line. In `WriteDataAnswerOtherThanZeroRepeatsTheBlock`, the `if` that checks `EVENT_SENT` and the size of `WriteSizes()` runs well past the line width used elsewhere. The `count_if` assertion is split in a way that no tool would choose. The production sources have the same problem: one-line bodies such as `CBackup::EndMarker` or `RetryOrThree`, and step arrays aligned by hand.

None of this is a bug. The trouble is that every editor and every contributor reflows these spots differently, so review diffs fill up with whitespace churn. I want one mechanical definition of layout that the formatter owns completely.

I am not going to hand-edit toward a style I have in my head. I will run the formatter over every source and test file and accept what it produces, including output that looks odd. The `Join` braced list, for example, ends up indented deep under the opening brace. I could fence that block off with formatter-disable comments or restructure the code to look nicer, but that reintroduces exceptions a check would have to tolerate. Leaving the output as the tool wants it keeps "format the file" idempotent. The settings I expect show up in the result: access specifiers sit half an indent out from the class body, and short function bodies always go on their own lines. Short lambdas stay on one line, such as the predicate passed to `count_if`. Long expressions break after `=` or before the operand that overflows.

The main risk is an accidental semantic change, so I will keep an eye on the places where the formatter moves tokens around. The string literals with escapes, such as the `\x10<m01\r\x1A` answers and the `ends_with` pattern, must stay byte-for-byte intact. The formatter only rewraps around them, but I will check them. In the step arrays of `CBackup` and `CVerify`, only the layout may change: the order of the members and the declared sizes of 25 and 24 must stay exactly as they are, since `RunSteps` walks them by phase index. The reflowed `ChecksumText` comparison in `ReadCoreIDPhase` has to keep the same precedence, with `&&` still joining the length guard and the equality. The same goes for the `ESC` + body + checksum + `CR` frame concatenations.

Because this runs tree-wide, it touches more than the tests: the backup, verify and protocol sources change in the same pass. Any other file the formatter rewrites also belongs in this change, so that a follow-up run does nothing. I should probably also make sure the formatter configuration is the one that CI or contributors will actually invoke. Otherwise the tree can drift again.

For verification, the existing test suite is the behavioural check. It should pass unchanged, because no logic moves. What a check should pin down beyond that is formatting itself: running the formatter in check mode across the tree should report no differences. That keeps this state from regressing the next time someone hand-formats a step table or a one-line accessor.